The tray icon should act on the application's main window when restoring or minimising, and fall back to its owner form when no application object exists, as in headless tests. It also needs proper cleanup when destroyed, so tearing windows down stays orderly.

TCoolTrayIcon derives from ui::TrayIcon and takes its owner form in the constructor. It has no destructor of its own, and the header uses std::function for OnDblClick without including <functional>, so it depends on that header arriving some other way. I am adding the include. I am also adding a private helper, mainWindow(), that returns the application's main window, or the owner form when no application exists. The minimise-to-tray and restore paths should go through this helper instead of assuming the owner is the right window. The no-application fallback matters because the new test fixture destroys the window set before the application object, so the icon can run while no application is available.

I am declaring ~TCoolTrayIcon() override so the icon can do its own teardown on destruction. Exactly what that covers still needs a look in the implementation, probably undoing anything minimizeToTray_ left in place. The tests should pin down two cases. First, show and hide target the main window when an application exists and the owner when it does not. Second, destroying the icon during stop() leaves nothing dangling and does not reach an application that is already gone.